The ASE reader accepts anything it can open. A file that is not an ASE export loads as an empty model, UTF-16 exports cannot be read, and a block left open at the end of the file quietly keeps a half-read object. Pictures named with paths from the exporting machine are not found beside the model. The BNE copy can also end up holding what BNE cannot encode. I want the reader to reject non-exports, read UTF-16 exports, find pictures beside the model, report truncation and other losses as warnings, and never leave a bad copy on disk.

Today `Load` fails only when the file cannot be opened ("Can't load %s"), when the target's tables would overfill, or after a fatal texture failure. Blocks left open simply stop at the end of the file, so a truncated export keeps whatever the last object had collected, and the BNE copy keeps it too. The character's tables now grow with the file, so the overfill case goes away. That leaves nothing to stop a file that is not an ASE export at all. I'll refuse a file that has no scene block, no material list and no object, with "%s is not an ASE export". In that case, and in any other failure, the copy being written is deleted, using the BNE writer's new way to refuse or abandon a file.

For an unclosed block I'm dropping the object it belongs to, both from the target and from the copy, rather than keeping a partial mesh. The drop is a warning that names the line where the block opened. To take the object back out of the copy I can record the writer's position before the object and cut the file back to it, using `Tell` and `Truncate`. The copy also has to refuse what BNE cannot encode: more than 255 materials, or sub-materials nested inside a sub-material. The reader needs to recognise the byte-order mark and decode UTF-16 before tokenizing.

Pictures go through the builder. I'll forward a picture folder setting so pictures are also looked for beside the model. Tests should cover a UTF-16 export with its BOM, a random text file being refused with its copy deleted, a truncated object dropped with a warning naming its line, and 256 materials refusing the copy.